The Simulprint open dialog starts at whatever string happens to be in the figure's file name, even when the figure was never saved. It should start in a sensible folder, the same one the figure's other file dialogs use, so users aren't dropped somewhere odd.

In TQELWin::CmSimulprint the loop builds a FileDialogRequest and sets initialPath straight from fileMsg.fileName. For a figure that has never been saved, that name is only a placeholder, not a real location. The dialog then opens in whatever folder the platform picks for a bare or untitled name. Other dialogs are getting a shared rule: a named figure starts beside its file; an unnamed one starts where the last file was written, else at home. Simulprint should follow that rule and not have its own.

So I pass fileMsg.fileName together with fileMsg.named != 0 to shell::FileDialogStart, which is what the file-message FileRequest also uses. Then the open, save and Simulprint dialogs can't drift apart. This is probably the only call site in this file, but the include is still needed. A test should check that an unnamed figure's Simulprint dialog does not start at the placeholder name, and that a named figure still starts at its own path.